Two places each hand-roll the logic for taking the last component of a path. One is the file-stem code, which accepts '/' or '\\'. The other is the display-name code for filesystem paths, which accepts '/'. The two loops differ in small ways and are easy to let drift apart. I want a single shared routine, configurable by separator set, so both give the same answers on trailing slashes, "." and "..".

Today file_stem calls a private last_component. It strips trailing separators, skips "." components, and returns nullopt for an empty part or "..". name_of runs its own variant. That variant only strips trailing slashes down to one character and treats "." differently depending on whether a slash precedes it. When it fails, it falls back to the whole path. I will put the file_stem form into the shared string utilities and take the separators as a string_view. name_of then uses it with "/" and falls back to the whole text via value_or.

I need to check that name_of keeps its outputs. "/" and "//" strip to empty and fall back to the original text, just as the old break did. A bare "." also returns itself. "a/." and "a/b/" still yield "a" and "b". The Mach-O install-name helper deliberately keeps trailing slashes and ".". So I rename it instead of sharing this routine. Tests should cover these cases with both separator sets, plus "..", an empty input and mixed backslashes.